The symbol font family names are fixed global values, so code and tests can read a name that does not match the family actually registered at that moment, or read it before it is set. The names should come from the registered fonts at the moment they are used.

Right now `SymbolFontFamily` and `SymbolFontFamilyBold` are plain values. This test helper, `symbolFont`, copies the value into `TFontSettings::FontName`, and the `cellHeightFont` test passes it straight to `CellHeightFont`. A value fixed at startup cannot follow what font registration actually produced. Its initialisation order relative to other globals, or to the registration code, is also uncertain. I am turning both names into accessors that are read when called. I prefer that over keeping the globals and refreshing them after `RegisterSymbolFonts`, because a refresh leaves a window in which stale values can be read.

Every use has to become a call: here, in the font-database tests (families, `QFontInfo` comparisons, `RemoveFontFiles`, data rows) and in any production callers. Some test code elsewhere may still use the bare name and needs a look. The tests should pin down that the family reported by `QFontInfo` equals the accessor's result. They should also check that `LoadFontFromResource` for the bold resource returns the bold name, and that setting up with no fonts installed broadcasts a font change exactly once.